The GL program source file has no top-of-file overview. A reader can't tell what it holds, the order in which a program is built, or which invariants other code depends on. Examples are attribute bindings, uniform caching and the thread-bound state cache. Without this, a change can easily break the shaders or the vertex formats.

Right now the file starts straight at the include of KyGLProgram.h, and nothing says what it covers. It holds the KyGLProgram class and the GL namespace's state cache. From the rest of the file, building a program goes like this. initWithByteArrays compiles both shaders behind the version line or the caller's header, plus SHADER_UNIFORMS and the define lines. Then link binds the fixed attribute locations. After that come ky_updateAttribLocation, ky_updateUniformsLocation and updateUniforms. Sibling files in the renderer are getting similar headers, so this one should match their shape. It should be a short description, then invariants, then the threading rule.

I'll write only a comment, with no code change. It needs to spell out the fragile parts. The attribute names and locations bound before linking, and the CC_ uniform names, are what KyVBOFormats.cpp and the shaders rely on. A uniform is only sent when its bytes change. The built-in matrices are sent once per rendering-manager stamp, so anything that changes GL state outside this file must call reSetGlProgamStatus and GL::resetStateCache. The cache is process-wide and has no lock: OpenGL thread only, with the right context current. There's nothing to test beyond checking that the build is unchanged.